The resampling functions asFreq, resample and transFreq are still listed as awaiting implementation, so scripts that use them cannot run. They should work like the existing time-series builtins: intervals given as integers or DURATIONs, and user functions over groups yielding typed vectors.

Today the code that turns a window into a count of T's units sits inside timeWindowStarts, and it always says "window" in its errors. Collecting the scalar results of a user function lives in a file-local assemble beside tmoving. The new functions need both: a positive interval measured in T's units, and group results built into one vector. So I am pulling both out behind declarations in this shared header. The width helper takes a label for its messages, so callers get "interval must be positive" or "window must be positive". It also guards a null window before reading its type. timeWindowStarts becomes a thin wrapper over it. tmoving switches to the shared assembleScalars and drops its VectorUtil include.

While moving assemble, I am changing how it picks the type. Null results, typed or not, no longer set the type or break uniformity. A result made only of typed nulls then takes the fallback type. The three names also come off the awaiting list.

Tests should pin down several things: DURATION conversion, including a unit that does not fit T; the label in the error for a zero or negative width; an all-null result getting the fallback type; mixed types giving a tuple; and tmoving behaving as it does now for non-null results.